Every new sample changes the large value label in the main window, and each change makes the group box and window background beneath the label repaint as well. That is wasted work on a display that updates constantly. Only the label itself should repaint when the value changes. The screen must still show exactly what a full paint of the window would draw, including after the window's palette changes.

Today the value label is a plain QLabel and is not opaque. Each setText therefore makes Qt paint the widgets behind it first, group box and window background, before the label draws its text. The label changes with every sample while what lies beneath it does not. So I want the label to keep a pixmap of its backdrop, paint its text over that, and mark itself WA_OpaquePaintEvent so the parents are left alone. Making the label autoFillBackground would also cut the parent paint. But it would fill with a flat palette colour, and that is wrong over a styled group box, so a real picture of the backdrop is needed. I take the picture by rendering the top window with a queued call rather than inside paintEvent, because rendering while painting would recurse. Until the picture exists, the label paints as an ordinary label.

The risky part is a stale picture. The label has to drop it whenever anything beneath may have changed: move, resize, show, palette, style, font, enabled state, activation, window state, parent and layout direction. It watches these on itself and, through an event filter, on every ancestor. It must also drop the picture when the device pixel ratio or size no longer matches. The test grabs the label's area from the screen and compares it with a fresh grab of the window. Before the fresh grab it sends a StyleChange so the label forgets its picture. It runs this for several values, under the default Button colour and under a changed one, waiting a turn so the repaint and the new capture happen.